When cpc-csl's standard output goes away mid-run, for example `cpc-csl s.csl | head -n 1` once head has its line, the run can end badly. The program may be killed by SIGPIPE, and disks the script changed are then not written back. A run started with standard output closed is just as exposed. A closed output should only stop the lines. The script should run to its end, the disks should be written back as usual, and stderr should say that the output was cut. The exit code should show the run did not say everything, since a script's disk work must not depend on who is reading.

Today `Echo` strips carriage returns, takes `g_out_mutex`, then calls `fputs` and `fflush` on stdout without looking at the result. If the reader of a pipe has left, the write probably raises SIGPIPE, which ends the process before the close and the disk write-back. If SIGPIPE does not kill it, the failure is ignored and every later line is tried again for nothing. A stdout that was never open is a second case of the same problem. It probably needs handling before anything else opens a file, so that descriptor 1 is not reused by something the run writes to.

I want a shared helper for cpc-csl and cpc-run, since cpc-run needs the same behaviour. `toolstreams::Guard()` runs first thing in `main` and reports whether the output is usable. `toolstreams::Output_Written()` flushes and says whether everything reached it. I still need to check exactly what Guard does about SIGPIPE and a closed descriptor 1. I reject the usual "exit quietly on EPIPE" approach that filters like head invite, because leaving early would skip the write-back, and that is what this change protects. Instead a single `g_output_closed` flag is set on the first failed `fputs` or flush. After that `Echo` returns without writing, under the same mutex, and the run continues.

At the end of `Run`, after the signal check, I check once more under the mutex. Buffered output can still fail there, so I call `Output_Written()` again as well as reading the flag. If the output failed, I print "cpc-csl: standard output closed: the run went on to its end without its lines" to stderr. If the code was 0, I raise it to `Exit_Stopped`. An existing error code is left alone, so a write-back failure's 2 still wins. The header comment has to describe the new behaviour and the extra reason for exit code 1. cpc-run gets its own line and exit code 4, because its codes mean different things. With more syscalls now checked while the stop handler can fire, I also make `On_Stop_Signal` save and restore errno. A signal landing between a failing write and the read of errno must not change what that read sees.

A test should fork cpc-csl with a script that saves to a disk and then waits. It should cover four rows: stdout never open, reader already gone, pipe closed while the save is running, and pipe closed after it. Each row should check that the process exits normally with code 1 and not by SIGPIPE, that the disk holds what BASIC saved, and that stderr has the closed-output line.